The option-parsing loop in the mindtct_compare tool puts each `if`/`else if` body on the same line as its condition. That breaks the project's formatting style and makes the chain harder to scan. Reformat it to match the usual brace-less multi-line layout, with no change in behaviour.

The loop in main, after an earlier branch that continues, checks that a value follows the flag, returning usage() when `i + 1 >= argc`. It then matches `arg` against "--data", "--set", "--group" and "--stage", assigning `argv[++i]` to the matching variable or returning usage() for anything else. Every branch is a one-liner with its statement on the condition's line, which is probably what a formatter such as clang-format flags against the project style. The fix is purely cosmetic. I put each statement on its own indented line under its condition and keep the same order and the same lack of braces.

I am not adding braces or turning this into a lookup table, because either would be a structural change when only layout is at issue. Behaviour stays identical: same flags, same increment of `i`, same fallthrough to usage(). No test change is needed. Existing argument-handling tests, if any, should still pass.